The scanning code calls the shared helpers (error descriptions, error numbers, the application title, case-insensitive string tests, logging, failure swallowing, step tracking, the fatal error box) by bare names. It works only because those names are visible everywhere without qualification. A reader cannot tell which helper group a call belongs to, and any local name that happens to match risks a clash. I want the scan routine and its sibling job and form files to name each shared helper through the group it belongs to. What the program does, shows and logs should stay exactly the same.

Today `jobs::Scan` and its helper `TellPageToFeedAgain` use a mix of qualified and bare names. `jobs::OnEndTransfers`, `jobs::NoRoomLeft` and `ocr::PrepareOcrJob` are qualified. `Step`, `LogEntry`, `IgnoringFailure`, `LogWindowError`, `ShowFatalErrorBox`, `FatalParagraph`, `ErrorReport`, `DescribeCurrentException`, `EqualsIgnoreCase`, `kAppTitle` and the `kErr...` numbers are not. Form_Load already calls `diagnostics::SetExitStatus` qualified, so the diagnostics group exists as a namespace. The rest of its members are probably reached through a blanket using-directive or leftover global declarations. The goal is for every call site to say where each helper lives, so that whatever makes the bare names visible can go.

I sort each bare name by what it is. Error plumbing and general utilities belong to `base`: `ErrorReport`, `DescribeCurrentException`, `kErrDiskFull`, `kErrComponent`, `kErrPermissionDenied`, `kAppTitle`, `EqualsIgnoreCase`, and in the other files `StationError`, `ComponentError`, `Trim`, `VersionText` and the starts/ends-with tests. Reporting and logging belong to `diagnostics`: `Step`, `LogEntry`, `LogWindowError`, `IgnoringFailure`, `ShowFatalErrorBox`, `FatalParagraph`, `RunReported`. Some names stay bare because they are not part of either group. These are the TWAIN constants such as `TWPT_RGB`, the `vb...` message-box flags, `kTiffJpeg`/`kTiffGroup4`, `AcquisitionFile`, `KeepJobOfFailedClose` and `kImagingPageDropped`. Qualifying them would be wrong, and I still need to check their own declarations before the build settles it.

I considered adding a `using namespace base; using namespace diagnostics;` at the top of each file. It would be a one-line fix, but it just moves the problem: the call sites stay ambiguous and any new helper in either group can silently collide with a local name. Per-name using-declarations are a middle ground, but they spread the mapping across file headers. Writing the prefix at the call is more verbose, yet it reads plainly, and the code already does this for `jobs::` and `ocr::`.

The catch block in `jobs::Scan` needs care because its logic is subtle. The disk-full test compares `error.number` against both the disk-full code and the component code, with the `NoRoomLeft` check on twice the acquisition file size. The component branch ends the run in order, and the permission-denied branch shows the "TempPath = " box. Only the spelling of the names changes there. The conditions, the order of `IgnoringFailure` calls, the `pagesKept` capture before `OnEndTransfers`, and the message texts must stay identical. Some lines grow past the line limit once prefixed, so a few `IgnoringFailure` lambdas wrap onto a second line. That is purely formatting.

The same treatment has to reach every file that used the bare names. That covers ProcessPage, the close-job path with `CloseWithoutOcr` taking a `diagnostics::Step&`, and frmScanner's `StartUpStep` and `Form_Load`. Otherwise removing the global visibility breaks the build. Any header declaring a function that takes `Step&` also needs the qualified type. I still need to look for such signatures elsewhere, and for tests that spell the old names.

A test does not need new runtime assertions, since behaviour is unchanged. The main check is that everything compiles once the bare names are no longer visible globally. That proves no caller leans on them. The existing scan tests should pass unchanged: a disk-full failure during acquisition keeps the pages, a component failure shows the "scanning operation failed" box with the application title, and permission-denied still shows the TempPath box before unloading. A case that greps logged text for "<Scan>  Scanning." would confirm `LogEntry` still routes to the same log.